Index handling has several rough edges that other programs and users notice. A production CDX that gains its first tag or loses its last one does not update the table's header, so other programs do not know to open it with the table. QKEYVAL returns the key expression's value, not the key as the index holds it, and it switches the active order to get it. Creating an order on a logical key or a memo field is accepted even though such keys have no fixed type and length. These cases should behave consistently with what other programs expect.

Today `CurrentKey` evaluates the active order's key through `EvalKey` and turns the stored bytes into text with `KeyToText`. Asking for another order's key means changing the active order. The work area's `TagKeyValue` does exactly that: it calls `SetActive`, reads `CurrentKey`, then restores the old order, with a try/catch around it. The expression-side `AreaContext::TagKeyValue` skips the index altogether. It recompiles the tag's key text and formats the raw value with `ValueText`, so it never returns what the index actually holds. It guards recursion with a thread_local depth counter.

I want one accessor that needs no switch of the active order: `KeyText(order)`. `CurrentKey` then becomes `KeyText(active_)`. `KeyText` returns empty for an order outside 1..count(). It evaluates the key into a local `Value`, not the shared `scratch_`, because the key itself may call QKEYVAL on another tag, which would re-enter and overwrite the scratch buffer. For binary-family numeric keys the file holds a double. Turning that back through `KeyToText` would lose the expression's width, so there I return `StrText` at the value's own width and decimals. Every other case encodes with `EncodeKey` and decodes with `KeyToText`, so NTX numbers come back as their stored STR() text. The recursion guard moves into `WorkArea` as `key_value_depth_`, with the same cut-off, more than 3, and a small RAII struct that decrements it. `AreaContext` just forwards the call. `StrText` moves to the shared `expr::FormatNumber` so index text and STR() agree. That also changes the overflow test in `SeekKeyFromText`: it now checks the STR() text for a leading '*'. The encoded key is the wrong thing to check, because the mirrored digit of a negative number can be '*'.

For the production flag, the table context gets a virtual `SetProductionIndexFlag`, which is a no-op by default. `WorkArea` implements it by flipping `kTableHasProductionIndex` in the header flags. In this file a `MarkProduction` helper applies it only for a production CDX, since QTX has no such mark. It is called after a tag is added to a compound file, after `Rebuild` reopens each file, and with false when deleting the last tag removes the file. I rely on `Rebuild` to re-mark after pack and zap rather than hooking those operations separately. Rebuild probably covers them, but that still needs checking.

For key validation, I check new orders only, in `CreateIndex`, before any file work starts. Files written by other programs must still open, so `Prepare` stays lenient. `CheckNewKey` compiles the expression once and rejects a logical result type. It also rejects a bare field of character type whose `result_width()` is 0, which is how a memo field shows up here. A character expression built on a memo, such as LEFT(memo, 10), has a root that is not a field, so it stays allowed.

Edge cases: a key that names its own tag through QKEYVAL must stop at the depth limit and return empty rather than overflow the stack. An order number of 0 or one past count() returns empty. Deleting a non-last tag leaves the flag set. A non-production CDX never touches the header.

Tests should pin down these behaviours:
- the header byte is set after the first tag and cleared after removing the last;
- QKEYVAL on a numeric NTX tag returns the stored STR() text;
- QKEYVAL on a numeric CDX tag returns STR() at the expression's width;
- QKEYVAL leaves the active order unchanged;
- a self-referencing key terminates;
- creating an order on a logical key or a memo field fails with `kErrBadArgument`;
- an over-wide numeric seek on a text key lands past or before all keys, including for negative numbers.